The scaled array in Settings > Transforms cannot be stopped once it starts. The window freezes until every copy is made, and it is never checked for size beforehand the way the polar and rectangular arrays are. The polar array can be stopped, but it ends at the first Escape or STOP without asking, while the rectangular array asks first. All three arrays should behave alike. The window should repaint during the run, and Escape or STOP should bring up the interruption prompt naming the array: OK keeps the copies made so far as one undo step, and Ignore carries on. Large scaled arrays otherwise lock the program.

Today ScaledArray goes straight through its two nested loops. It sets Updating, records the add undo, sets Busy, builds colour steps when ColourMode is 2 or 3, and adds N scaled copies of each chosen figure. It never calls LetArrayEventsThrough and never looks at StopRequest. It also skips ArrayFits, which PolarArrayEx and RectArray use to judge an array before making any copy. It does not go through AddArrayCopies either, so it gets neither the marked, single-undo-step handling nor the repainting that the other two arrays have. For a count like 10000 on three figures, the window is dead until the run finishes.

The polar array has a different fault. Its stop handling uses the condition "not interrupted, or ConfirmInterrupt". On the first StopRequest, interrupted is still false, so the prompt is never shown. It sets interrupted and breaks out of the inner loop, and the outer condition, "not (interrupted and StopRequest)", then ends everything. So Escape stops the polar array silently. RectArray already uses "StopRequest and ConfirmInterrupt", so OK ends the array and Ignore lets it go on. I am making the polar array follow that form and simplifying its outer condition to just "not interrupted". I expect ConfirmInterrupt to deal with StopRequest after an Ignore, since RectArray already relies on that and reaching the end of the array after Ignore depends on it, but I still need to check this.

For the scaled array I am copying the polar one rather than inventing a third pattern. It now checks ArrayFits up front and computes total as the chosen count times N for the prompt. Then it records the add undo and puts the whole copy loop in an AddArrayCopies call labelled "Scaled", with a TArrayRun alongside. Each copy first calls LetArrayEventsThrough, then asks ConfirmInterrupt with "scaled array" when a stop is pending. EndArray stays where it is.

The setup order also changes in all three arrays. Setting Updating and Busy, calling KeepOriginalColours and BuildColourSteps, and in RectArray the random recolouring of the originals for ColourMode 1, all move inside the lambda passed to AddArrayCopies. RecordAddUndo stays outside and comes first. The comment in RectArray already says the add group must open first so that undo restores the colours given to the originals. Putting the rest inside the run probably lets AddArrayCopies cover the colour changes and the busy state along with the copies, for example resetting them or marking the group if the run fails or is stopped. I need to confirm what AddArrayCopies does on exit before relying on this. Ordering RecordAddUndo before Updating in the scaled array also matches the other two now.

There are edge cases to watch. A stop that arrives during RectArray's random-colouring pass still uses the same prompt and cancelled flag, now inside the run. In the scaled array the inner loop runs k from 1 to N inclusive, so an unstopped run makes the chosen count times N copies. The polar array makes N−1 per figure, as before. The stop check comes before each copy, so an OK answer never leaves a half-built copy.

The shape tests should cover polar and scaled with both Escape and STOP, and rectangular with STOP. Each case answers OK at a prompt that names its own process, and checks that the copies made so far stay, marked, and are taken back by one undo. An Ignore case should run to the full count. Keys and clicks should be sent to the window's system window, as the window system delivers them, not straight to the widget. Separately, a process-messages test should check that, while busy, a click on the stop control gets through once, a click elsewhere is dropped, and a prompt opened inside pending events can be answered by a click.